JSON quoting escapes C0 control characters but passes DEL (0x7f) and the C1 controls (U+0080–U+009F) through raw. A terminal acts on these, so quoted output can move the cursor or clear the screen. They should be escaped as their code points, while printable non-ASCII such as a no-break space stays literal.

The quoting under test already escapes C0 controls as \u00XX, as the tab and 0x01 cases expect. It keeps valid UTF-8 such as "café" literal, and it escapes stray or truncated bytes as their Latin-1 code points. DEL and the C1 range are probably just missing from the "is control" check. A raw 0x7f byte, or a well-formed C2 9B (CSI) or C2 85 (NEL), goes out unchanged and a terminal interprets it. The fix is to treat 0x7f, and any decoded code point from 0x80 to 0x9f, as controls. Each should be written as its code point, not as its UTF-8 bytes. So C2 9B becomes \u009b.

The boundary matters. U+00A0 (C2 A0) must still pass through literally, so the check has to stop at 0x9f. I'll pin down DEL, CSI and NEL escaping, NBSP staying literal, and the reported input hex bytes.